Two benchmark programs compare Velumo's album output with a plain ffmpeg encode. Each keeps its own copy of the ffmpeg codec arguments for the DVD, AVI and MP4 reference encodes, and its own copy of the small median and turn-count helpers. The copies match today, but nothing keeps them matched. If one benchmark's settings change and the other's do not, the two benchmarks stop measuring against the same reference and their numbers can no longer be compared. Each setting should be written once and used by both benchmarks, and every argument and default should stay exactly as it is.

The first benchmark builds its reference encodes from a table of targets. DVD comes from dvdCodecs(), MP4 comes from mp4Codecs(crf) with CRF 18 or 23, and the AVI list and the MJPEG picture-sequence list are written inline. The second benchmark has its own targets() table. It writes DVD at two sizes, AVI, and MP4 at CRF 18, all inline. Its argument lists match the first file's token for token: mpeg2video at 8000k with a 9800k maxrate, mpeg4 tagged XVID, libx264 at the faster preset with bt709 tags. Both files also define the same median() and turns(). median sorts the values and returns the element at size/2, or 0 when there are none. turns() reads VELUMO_BENCH_TURNS and falls back to 3 when the value is not positive.

Nothing is broken yet. The risk is drift. The reference encode stands in for "what ffmpeg alone does with the same settings", so the DVD, AVI and MP4 lists must be identical in both programs, and the turn count and median must behave the same way in both. Today someone can tweak a bitrate or a GOP length in one file and forget the other. That kind of mistake would not show up as a failure, only as misleading numbers.

The first file already pulls copyTree and photoLike from a shared velumo::bench namespace, so that namespace is the natural home. I plan to move the DVD, AVI and MP4 lists there as functions, with the MP4 one still taking the CRF, and to move median and turns there as well. The comment explaining why turns exist should move with it. I could instead merge the two targets() tables into one, but the tables differ. One pairs each target with an OutputKind and a QSize, the other with a size string and runs the CLI. The second has no picture-sequence or CRF 23 entry. Sharing only the codec lists and the helpers avoids forcing those differences into one shape.

The MJPEG list stays inline in the first benchmark because only that file uses it. The note that the tool encodes the album's own decoded frames for MP4, and that the decoding is timed separately and subtracted, describes that benchmark's procedure rather than the arguments. I will keep it there, attached to its targets(). In the first file I will add using declarations for the new functions and for median and turns. In the second file, using declarations for median and turns plus a using namespace inside targets() keep the table short. I need to check that the shared header or source is built into both benchmark targets. I also need to check whether <algorithm> and similar includes become unused in either file once median leaves.

The behaviour must not change at all. The moved lists must keep every token and its order, including -bf 0 for DVD and AVI, -bf 3 for MP4, and -movflags +faststart. The CRF must still be formatted with QString::number. median must keep returning the upper middle element for even counts and 0 for an empty vector, because the reported medians depend on it. turns must still ignore zero, negative or non-numeric values in the variable.

A small test can pin down the shared pieces directly. It should check that median of an empty vector is 0, that it picks values[size/2] after sorting for both odd and even counts, and that turns returns 3 when VELUMO_BENCH_TURNS is unset or not positive and returns the value otherwise. It should also compare the DVD, AVI and MP4 lists, including the CRF substitution, against the exact sequences the benchmarks use now, so later edits to the shared copy have to be deliberate.